When the number of speakers is estimated rather than given, diarization often reports more speakers than the recording has. One voice gets split into two labels, either by what the person is saying or by a few odd windows. Short recordings, or speech that rarely pauses, also cluster badly, because too few pause-free windows are left to cluster on their own. The count estimate should stop splitting a single voice, and this should not depend on a similarity threshold tuned to one embedding model. The ablation benchmark should show the effect of this separately from the other steps.

Today, after step 4 removes the straddling clusters, the labels go straight to the final centres and the boundary step. Nothing checks afterwards whether two of the k clusters are really one speaker. The spectral step's eigengap choice can overshoot, and one speaker talking about different topics, or a handful of outlier windows, can take a cluster of their own. There is also a fallback for windows that are "whole", meaning no pause falls inside them. If there are fewer than max(3, count/4) of them, every window is marked whole. With a floor of only 3, a recording with very little speech can still end up clustering on a tiny core set.

I don't want a fixed cosine cutoff for merging, because that would be a property of the model. Instead I compare two cosines from the same embedding space. The first is the cosine between the closest pair of centres. The second is the mean leave-one-out cosine of the joined cluster's core windows (use) to the sum of the others in that joined cluster. If the pair is at least that close, it is one speaker. I merge b into a and recompute the centres, closest pair first, until the pair is further apart than the spread. Leaving the window out matters because in a small cluster a window's own share pulls the mean toward it and inflates the spread, which would wrongly block the merge. The spread uses the unnormalised sum, so I normalise rest but not x[i]. That probably assumes the embeddings are unit length already; centres() and dot() presumably depend on that too, which is worth checking. Windows whose rest has zero norm, such as a single-window cluster, are skipped. If no members are left, the loop stops. The loop runs only when params.speakers is 0, since a given count must not shrink. Empty centres are skipped, and the loop ends when fewer than two clusters remain (a stays -1).

I also raise the floor in the whole-window fallback to a new constant of 40, about half a minute of speech. Below that, all windows are clustered and the straddlers are left to the labels.

Other parts need updating alongside this. DiarizeSteps needs a merge flag, defaulting to true and documented as step 4b. The header comment needs step 4b described. The benchmark settings table gets a fifth field, with a "+merging" row inserted after the straddlers row. In SpectralCluster, the neighbourhood sizes currently stop at a quarter of the rows. On short inputs that is too few for one speaker's separate turns to link up, so p_max should reach at least 10, capped at n-1.

Tests should cover four things. A synthetic two-speaker input where one speaker forms two tight sub-clusters should come back as two labels with merge on. Two clearly distinct speakers must not be merged. A fixed speaker count must stay untouched. A single-cluster input must leave the loop cleanly.